The atlas control carries its own copies of map-control behaviour. It works out the latitude and longitude of a zoom click from raw pixel coordinates, and it centres a position in the view by clamping the scroll offset by hand. The map control already provides both. The atlas should use the control's own centring and recorded click position, so the two cannot drift apart.

Today `SwitchTo` selects a map and then calls the atlas's private `CentreOn`. That method asks `FDodUdu` for pixel coordinates via `CalcPixelCoords` and halves the control size divided by `Magnification()`, rounding with `RoundInt`. It clamps the top-left between 0 and the bitmap size minus the window, then calls `SetTopLeft`. `MapMouseDown` likewise converts the click through `ControlToMapImage` and `CalcLatitude`/`CalcLongitude`, falling back to 0 when a conversion is invalid. This is view logic that belongs to the map control, and it duplicates it. I replace the centring with the control's `BringLocationToCenter(lat, lon)`. The click position now comes from `GetLastMClickLatitude`/`GetLastMClickLongitude`, which the control records before raising OnMouseDown.

With `CentreOn` gone, its declaration leaves the header and the rounding include leaves this file. I still need to check a few edges against the control's own behaviour. The old code kept the view unchanged when a position could not be converted. It clamped at the bitmap edges. An invalid click produced (0, 0). A test should zoom in and out near a map edge and from an unconvertible click, and pin down the resulting top-left and the lat/lon passed on.